Every type dependency record keeps its own full copy of its native header's path. In a run, the member types of many records resolve to only a few headers, such as the engine's actor or hit-result headers. The same long path string is therefore copied over and over, once per record. This wastes memory and copying time on large runs. The wanted outcome is that records naming the same header found while a listing scope is open hold that path once. Callers should still be able to read the path, test whether it is empty, and get the same answers as today.

Today NativeHeaderIn returns a std::wstring by value. When no listing scope is open, it calls LookUpNativeHeader directly. When a scope is open, it keys GFoundHeaders by module name and include text, returns the stored string on a hit (setting bModuleFound to true), and on a miss looks the header up and stores it only if the result is non-empty. The cache already means each header is found once. But every caller, FillHeaderPath among them, copies the string into TypeDependencyInfo::HeaderPath, so a run with many records has as many copies as it has records.

I want the cache to hold a shared_ptr<const std::wstring> and hand that same pointer out, wrapped in a small FSharedHeaderPath declared in the header. The wrapper gives Get(), which returns a reference to a static empty string when the pointer is null, and IsEmpty(). I prefer a wrapper to exposing a bare shared_ptr: callers keep a value-like API, and "not found" stays simple to express.

A second function, SharedNativeHeaderIn, returns the wrapper. Outside a scope it wraps a freshly looked-up string; the constructor taking a std::wstring maps an empty string to a null pointer. Inside a scope, a hit returns the cached pointer, a miss with an empty result returns an empty wrapper, and a found result is moved into a new shared string that is both stored and returned. NativeHeaderIn stays for callers that want a plain string. Outside a scope it still goes straight to LookUpNativeHeader, which avoids allocating a shared string only to copy it out.

Several other places have to follow. TypeDependencyInfo::HeaderPath becomes the wrapper. FillHeaderPath switches to SharedNativeHeaderIn and IsEmpty. PrepareRequorifyNode reads the path through Get(). ForgetFoundNativeHeaders clearing the map is fine, because records still holding a pointer keep their string alive. The existing tests need to compare through Get() and test IsEmpty(). I'd also like a test pinning that two records naming the same header inside a scope share one path. Empty results, such as a missing module or a type without include text, should still read as empty, and HeaderNotFound should still depend on bModuleFound.